The test manager environment header, like the components, mixes naming and include-guard conventions. It uses an old-style include guard and an `m_` member prefix, while other code uses trailing underscores. It should follow the project's chosen style so the code reads consistently and passes style checks.

This header sets up a gtest environment that initialises the RTC manager once for a test program. It uses loopback ORB settings, no name server, logging to standard error and a periodic rate of 500, activates the manager in SetUp, and shuts it down in TearDown. Its behaviour is fine. The problem is style: it wraps itself in a TESTS_RTM_MANAGER_ENVIRONMENT_H guard and stores the manager as m_manager, unlike the trailing-underscore members and k-prefixed constants now used across the components. I switch to #pragma once and rename the member to manager_. The argument list and the init, activate and shutdown calls stay as they are.

Because the member is private, the rename stays inside this class, and other files that include the header need no change. Dropping the macro guard only matters if something tests that macro, which is probably nothing. No new test is needed. The existing tests must still build, and the manager must still start once and shut down cleanly.